The property-sheet test for the coordinate system browser does more than its job. Besides checking that the page hides its own OK and Cancel and that the real sheet closes with the page's system, it also searches for EPSG 32633, finds the UTM zone under Predefined, selects it and takes an extra screenshot. Choosing inside the browser is already covered by the headless tests. This test should check only what the real sheet adds.

Right now the sheet test builds a CRSPage on a registry that opens on EPSG:4326 and puts it into a platform::PropertySheet. Inside the dialog callback it checks the hidden buttons and that the tree starts on "WGS 84", and saves a screenshot. Then it searches for 32633, walks from the "Predefined" root to "WGS 84 / UTM zone 33N", selects it, saves "browser-page-search.png", and clicks OK. After that it expects the code to be 32633. The search-and-select part repeats what the headless tests already check for choosing a system. It also ties this windowed test to search results and tree layout, which are not what a property sheet is about. The same trimming is going on in the other windowed tests, which are dropping cases that the behaviour suites already cover.

I will keep the button and initial-selection checks and the first screenshot, and click OK straight away. DoModal still has to return IDOK, and CurrentCoordinateSystem then has to report 4326, the system the page opened on. That is still worth checking: it shows the sheet's OK reaches the page and that the page hands back its current system. I will rename the test and reword the header comment to match, saying that the real sheet closes with its system and that choosing is the headless tests' part. Dropping the search makes "browser-page-search.png" go away. Whether anything else expects that artifact still needs a look.